EXR files can only be written from an interleaved float raster with RGB or grey channel names. We want to dump intermediate render stages (heightmaps, filters, stamps, maps) as EXR without copying the buffers first. Channel names should be arbitrary, and the dump must leave the final outputs unchanged.

Today EncodeExr takes a FloatRaster, checks that the sample count matches width times channels times height, and builds an OpenEXR header and frame buffer. It uses fixed names (kRgb or kGrey), an x stride of the channel count and a y stride of the row size. Stage buffers for the dump live in their own layouts: separate planes, or a single row meant to be repeated. Copying each one into an interleaved raster just to save it wastes memory and time.

So I am adding a header declaration for an encoder that takes the size plus a span of per-channel sources. Each source has a name, a base pointer, and x and y strides counted in floats. I make the y stride a plain multiplier, so a y stride of 0 repeats one row. An x stride of 0 has to be rejected, along with an empty channel list and a non-positive size. EncodeExr then becomes a thin wrapper over the new encoder. It keeps ZIP compression, the single-thread write that keeps the bytes deterministic, and the catch blocks that turn exceptions into false plus a reason. The header needs cstddef for size_t.

The tests should check several things. The stage files should appear in order, with names and the message attribute. A placed image should decode at its full size. The final maps should come out byte-identical with and without dumping. If a stage file cannot be written, the render should stop and the error should name that file.